Uninstall commands that begin with a bare "msiexec.exe" or "rundll32" (in any case) do not reliably run the system's tools. A file of that name in the current folder takes precedence, and even when there is none, the bare name is handed to the shell to resolve. The wanted outcome is that such commands always run msiexec.exe or rundll32.exe from the Windows system folder, with the rest of the text passed as parameters. This matters because uninstalling or repairing a program must run the real Windows tool, not a file that happens to share its name.

Today `SplitCommandLine` tries, in order, the whole text as an existing file, a quoted file, and the shortest part before a blank that names a file. Only when all of these fail does it look at the lower-cased first word. If that word is "msiexec.exe" or "rundll32", it returns the word exactly as written in file. That ordering is the cause of the problem. A file named msiexec.exe or rundll32 in the current folder is found by `ExistingFile` or the shortest-prefix step and returned as a full path. Without such a file, the bare name still leaves the choice of executable to whatever search the shell does.

I will move the first-word check to the top so it runs before any file test. In that branch, file becomes the full path into the system directory, using the lower-case names msiexec.exe and rundll32.exe. Note that "rundll32" gains its ".exe". I will build the path with a small helper around `GetSystemDirectoryW`. If that call returns 0, or a length of `MAX_PATH` or more, the folder is unknown, and I will fall back to the first word as written rather than fail the command. Parameters are still everything after the first blank, and they are empty when there is no blank. "rundll32.exe x" is not one of the two words, so it keeps going through the file tests as before.

The header comment that describes the parsing order has to be updated to name this first case and its system-folder target. The tests should put files named msiexec.exe and rundll32 in the current folder. They should then expect the system-folder paths for mixed-case inputs, check that a lone "msiexec.exe" gives empty parameters, and check that "rundll32.exe x" still fails with `ERROR_FILE_NOT_FOUND`.